Converting text on the value road accepts input with an empty operand, such as an operator with nothing on one side, and carries it on into the function form. Text that is meant to compute a value should instead be refused with a located fault, while the other roads keep accepting it as they do today.

Today convertText ignores its road argument outright; it is cast to void. Every road gets the same treatment: typed notation is rewritten, the canonical markup goes through findCheckFailure, and then toFunctionForm runs. An empty operand passes validation because validation purposely leaves that check out, since an editor may hold half-written expressions. A road that has to compute a value cannot do anything with an empty box, though, so it needs to refuse that input with a real position. That fault now has its own CheckKind, EmptyOperand, placed after Counts.

My plan is to call findEmptyOperand only when road is Road::Value, and only after the general checks pass, so the ordinary faults still come first. Its result goes through relocate, the same way findCheckFailure's result does, so positions refer to the typed text. I am not putting this inside validate, because that would reject incomplete markup on other roads. Tests should check that a value road reports an empty operand, that other roads still convert the same text, that the example pictures stay free of empty operands, and that arbitrary text never crashes findEmptyOperand.